The run-control tests and the tracking/run tests each carry their own copy of the same test plumbing: a per-test temporary working folder, a reset of the deck-reader, file and process records, a main-deck opener, file writers and readers, and a stdout line splitter. The copies have already drifted: one file writer creates parent folders and the other does not, and the two deck openers check errors differently. Each fix must now be made twice. I want one shared set of test helpers that both suites use, with no change to what any existing test checks.

Today the tracking test header builds RunsFolder straight on ::testing::Test. Its SetUp saves the current path, makes a folder under the temp directory named from the suite, the test and the pid, changes into it, and calls reset(). reset() closes all units, replaces iopcom, fincom and parcom with fresh values, makes the process a single master, and then starts the tracker and the force code with initrk and inifrc. The run-control header's DeckFolder does almost the same through its own reset_run_state. The write_file, lines_of and open_deck helpers are copied in both, with small differences, and pool_free sits only in the tracking header.

Those differences are why this is worth doing now. The tracking write_file does not create parent folders and the other one does. The tracking open_deck uses EXPECT_EQ on fiinit and inprsr, because it returns the first word and a fatal assertion cannot sit in a function that returns a value. The run-control open_deck uses ASSERT_EQ. Even the temp-folder prefixes differ, "tarvel_runs_" against "tarvel_run_".

I plan to put everything into one shared header. It will hold reset_run_state, write_file, read_file, lines_of, pool_free, and an open_deck_text that writes "tarvel.in", runs fiinit on unit 9 and then inprsr, and returns an error code. Returning the code lets each fixture keep its own style: DeckFolder can ASSERT on it, and RunsFolder can EXPECT on it and still go on to getcmd. A gtest assertion inside the shared helper would force one style on both. The cost is that a failure no longer says whether fiinit or inprsr failed, only that the open failed. I think that is acceptable. The old functions can be brought in with using-declarations so the test bodies do not change.

The folder handling goes into a TempFolder base fixture. It owns the saved path and the temp folder, and it calls a virtual reset_state from SetUp. DeckFolder keeps the base reset. RunsFolder overrides reset_state to call its reset(), which now starts with reset_run_state and then starts the tracker and the forces. TearDown in RunsFolder still clears the force hook first and then calls the base TearDown, which must close the units, go back to the old folder and remove the temp folder. I need to check that the base SetUp changes into the new folder before it calls reset_state, and that the folder name stays unique per test and per process.

There is one small change in behaviour. reopen used to close the units and reset only iopcom, fincom and parcom. With reset_run_state it also sets cmpcom back to a single master. Any test that changes cmpcom and then reopens a deck would see this, so I should look through the reopen callers. Tracking tests that write into subfolders now probably get parent folders created. That can only help.

No new test is needed for the helpers themselves. The checks are that every existing test in both suites still passes unchanged, that pool_free still holds after each test, and that no temp folders are left behind. It is also worth confirming that a failing deck open still fails the DeckFolder test at once, and that it is reported as a failure in RunsFolder.